Reopening saved documents is far too cautious today. An editor loses its shell scripts, any text file that happens to have an execute bit, and project folders, and nothing in the report says why. Only what would actually run or install something should be held back: application bundles and installer packages for any application, and scripts or command files only when the target is a terminal or script host. Each refused document should appear once in the report, with its name and a reason. Separately, tabs opened into already-open windows can change those windows' titles, and placement must see the new titles.

Right now preparation filters saved documents through a rule that nothing may run. For an editor, ReopeningNeverRunsAnything pins down that install.sh, an executable file, Tool.app and even a plain folder produce no items and no Launch Services request. The same rule explains TabNotes: an editor handed a terminal window's saved folders reopens none of them. The effect is that ordinary work, a script being edited or a project folder, silently goes missing on restore. The cause is that the refusal looks at the application only to let the file manager have folders. It ignores whether that application would run the file, and it has no way to report a refusal.

The refusal rule belongs in the documents code, which also holds documentKey and fileName. The DocumentsTest cases move from a yes/no reopened flag to an optional refusal string. Bundles and installers get "not reopened: opening it would run or install software" for every application. Executables and scripts get "not reopened: a terminal or script host would run it" only when the target is such a host, for example com.apple.Terminal. Preparation then has to do two things with a refusal instead of dropping it. It adds a skipped item whose title is the file name, and it records the document's key in refusedDocuments. Using a set keyed by documentKey rather than a list keeps a document saved in two windows down to one item, which is what the Deploy.command test checks. I could have logged refusals quietly, but the user needs to see why Tool.app did not return.

For the editor test I want five inputs: a script, a text file with the execute bit, a project folder, an .app bundle and a .pkg. Exactly one Launch Services request should go out, and its URL paths should be the script, the marked file and the folder with a trailing slash, in save order. The items should be the two skipped entries, Tool.app then Update.pkg, followed by opened(3). refusedDocuments should hold two keys. The terminal test has no request at all, since the only document is refused. In TabNotes the editor case now reopens the terminal's tab folders, so "items empty" no longer holds. The claim worth keeping is that no note item appears for that application. The terminal-specific note belongs to the terminal.

The second problem is placement. When the integration reports that it opened two things but created no new window, the windows are already on screen, yet their titles may have changed. As far as I can tell from the outcomes table, no reading is taken in that situation. So I am adding a case with restoreResult {2, 0, {}}. It expects Status::opened(2), one reading after 0.1 s with no settle wait, and 3 live windows. A dedicated test makes the point concrete. onRestore renames the front window to "Pricing - Example", and one of the prepared live windows must carry that title. A stale snapshot would fail it.

Edge cases I want covered: the same command file saved twice must yield one item, not two. A folder for a non-file-manager application is no longer refused. The execute bit alone does not block a document for an editor. The "settle delay 0" and "never show" rows should keep their timings; the new row must not change the existing ones.

Other files move along with this. The round-trip test's terminal now expects "3 of 3 tab locations available" where it expected "0 of 3", because the tab folders are readable and reopened. I also need to check what the Finder adapter change means for folder names with tabs, line breaks and carriage returns, which are now percent-encoded. This file needs the documents header for Restore::documentKey.